The NAV test fake can only drop a request, return an error, or send back half of a reply. Tests therefore cannot give the client a reply that is well-formed but misleading: one with funcCode ERROR, a status word hidden in a comment or CDATA, odd result codes, or a reply cut short at a chosen point. We need a way for a test to make the fake send a doctored or raw body for the next call of a given operation. That way the client's refusal of such replies can be pinned down in tests.

Right now NavFake::handle takes one queued NavQueryFault per operation under the mutex, then unlocks. The garbled fault sends the first half of reply.xml with status 200. That is the only way a test can shape a body, and it cannot show a client that trusts a text match or a truncated result element. I want a per-operation queue of functions that take the fake's own reply XML and return the body to send. The request still runs in full, so any state it changes, and the calls log, stay as for any other request. A plain string would not do here, because the status tests need the real reply and change only a small part of it. A function can also ignore its input and return a raw body.

The queue sits next to query_faults_ as a map of vectors, next first, and it is popped under the same lock. It is applied after the garbled branch and sends status 200 with the same content type. If a query fault is queued for the same call, the fault wins. WebshopFake gets a matching raw-reply queue. The tests should check that each doctored status reply leaves the documents table as it was and is refused in the log, and that a queryInvoiceData reply cut short after its result gives refused, never absent.